The ringing alarm runs on timers that the dashboard creates by name and passes in through AlarmControls. Because of that, the alarm cannot stand alone, and its ring pacing is fixed at 700 ms. A long sound file gets cut off by the next ring. The alarm should own its ringing, snooze and auto-stop timing, and callers should be able to change the interval between rings.

Today AlarmRinging connects to m_controls.timerAlarm, timerSnooze and timerAlarmCount. The dashboard builds these in createTimers from a table of names and intervals. TimerAlarm is 700, TimerSnooze is 1000 and TimerAlarmCount is 60000, and all three are off at start. The dashboard is doing the alarm's bookkeeping, and nothing can change the ring interval for a longer sound. I'll have AlarmRinging create its own three QTimers as children, keeping the same object names and intervals so lookups by name still work. I'll add setRingInterval(int ms) so a caller can set a longer gap between rings. The other option is to keep passing timers through AlarmControls and expose an interval field there, but that keeps the ownership split between two places.

Once this is done, those timer fields come out of AlarmControls, and the dashboard's createTimers table goes away. AlarmMenu stops reaching into CdAudio and the playlist and works through the alarm source interfaces instead. A test should check the default intervals and object names. It should also check that setRingInterval changes how often the ring fires, and that the three timers are stopped after Stop and after silenceOnExit.